The list of handled files is read at startup from a path stored in the settings. If that path names a device or a pipe, startup can stall. That read should accept only an ordinary file of sensible size. The viewer pane's own file-loading entry point also appears to be dead weight and should go.

Today `ReadHandledList` pulls its file in with `txp::ReadWholeFile`. Nothing there checks what kind of thing the name points at. Because the name comes from the settings, a stale or odd value could send it to a device or pipe and block startup. The guarded reader, `txp::ReadNamedFile`, already exists and only takes an ordinary file of bounded size. The only place I know uses it is `TARViewPane::ReadFromFile`, which decodes Win1252 and splits lines. I'll switch `ReadHandledList` to `ReadNamedFile` rather than add a separate check around `ReadWholeFile`, so there is still one reader enforcing the rule. A failed read still returns an empty list, as before.

`TARViewPane::ReadFromFile` probably has no callers left, since panes get their text through `SetLines` and `AddStrings`. I need to confirm that across the project before deleting it and its declaration in the header. Once it is gone, the Win1252, ReadNamedFile and TextLines includes in the pane file serve nothing, as far as I can tell, so they go too. A test should pin two things. Pointing the handled-list name at a non-ordinary path should return empty promptly. An ordinary file should still decode into the same lines.